The history store tests no longer describe how the game behaves. A history is now known by the game's mark in the file, so the "newer history, empty" case, which builds a file that only claims a higher schema version, no longer shows what a real newer history looks like. The disk-full test also assumes the first race written after the disk fills is the one that gets held. In fact the file may still have free room for a few races. Both tests should describe real behaviour, and the disk-full test should stay reliable.

Today the "newer history, empty" row of NewerOrForeignFileIsLeftByteForByte_data builds its file with a single statement that sets user_version one above HistoryStore::kSchemaVersion, and it expects a Newer notice. InspectSchema now reads PRAGMA application_id next to user_version and branches on whether the mark equals kHistoryMark. Every history written since the mark carries it, so a newer history would too. The row should set application_id to kHistoryMark before raising user_version. Then it tests the newer-history path for the file that case means to stand for, not for a bare version number that the new inspection may read another way. I am leaving the "newer history with a race" row as it is. It still expects Newer, and I will have to check that it passes under the new inspection.

The disk-full test fills a small disk with a filler file and then keeps one race. It waits up to 30 seconds for one notice, expects kept to be 1, removes the filler and waits for kept to reach 2. That assumes the very next write fails. The store now limits the write-ahead log with journal_size_limit, and it judges a full disk partly by free space. So the database can have free pages left from earlier work, and the next race or the next few can land in them without needing more disk. The test would then time out, or it would see kept at 2 before any notice.

I don't want to guess how many races fit, because that depends on page layout and the filesystem. Instead I keep sending races with increasing numbers until a notice arrives. For each one I wait until it is either kept or a notice shows up, and I stop at 400 sends so a disk that never fills cannot spin forever. Once the loop ends, exactly one notice must have come: WritesHeld with DiskFull. kept must equal sent minus one, so only the last race is held. After the filler is removed, kept must reach sent and a WritesResumed notice must report races equal to 1. A separate sentRaces variable carries the count outside the writer's scope.

The final check reopens the file and loads all races. It should find exactly sentRaces of them, and the last one must still have both of its stakes, including the pair-bet slot. That pins down the main point: a race held on a full disk is written whole once room returns, and nothing before it is lost.